The tick-counter step-back fault fires after a count of register 23 reads, so it can land partway through a sample and give it mixed bytes. It should fire only after a given number of completed samples, so the next whole sample is the one that sees time step back.

Right now `BackplaneDevice::read` counts reads of `tick_reg + 3` in `reads_23_`. When that count equals `step_back_after_`, it sets `tick_offset_` to one second's ticks, at least 1. Counting on a tick byte ties the fault to how the reader walks the counter bytes. A sample that reads the bytes in a different order, or more than once, could see old and new values in one reading. The read of `sample_reg` (register 32) is what ends a sample, so I count there in `samples_` and leave the tick-byte branch as a plain byte extract. Because the check is equality, the step still happens once. A value of 0 still means never, and the counter stays mutable because `read` is const.

The names and comments in the header, the config comment, the description text and the test comment all move from register 23 to register 32 and samples. The test should pin that only the sample after the `step_after`-th one goes backwards, and that none does when the value is 0.